The storage filter tests are split into three small slots: one checks that unset properties report, one builds a filter, and one covers the order and position filters. The reporting expectations for the base filter and for the derived filters sit in different slots, and the derived filters start from a separate base filter that was built for nothing else. Please fold these into one slot that reads as a single story. Also confirm that an order storage's own record test gives the same answer as the default test that goes through select(). Without that check, the two could drift apart unnoticed.

Today the base filter's checks are spread over three slots. filterPropertiesUnsetReport reads every property of an unset StorageFilter and sets null values, then compares the report lines for the common filter. filterBuilding chains type, symbol, account and side, checks that repeated accounts are kept, adds an affiliation, and round-trips the filter through a Variant. derivedFilters builds its own small StorageFilter with a symbol and an account, wraps it in an OrderStorageFilter and a PositionStorageFilter, and checks a second list of report lines: canClose, working and canCancel read while unset.

The split hides that all of these are the same kind of fact. Unset properties report when read and give their defaults, no matter which filter class holds them. So I want one filters slot, with a short comment above it that states those rules. All unset reads go first: the common getters, then PositionStorageFilter().canClose(), OrderStorageFilter().working() and OrderStorageFilter().canCancel(). After that come the null setters. Then one ordered list of expected report lines covers everything. Its order has to follow the calls: the four common getters, then position canClose, order working, order canCancel, then setSymbol, addAccount and setSide. I can no longer hardcode "storage/storagefilter" in the line helper, so it takes the file, the function and the condition as plain C strings.

After that list I call reports.clear(). The rest of the slot then builds a filter, and the order and position filters are made from that same built filter rather than a separate one. That matches the comment: the derived filters start from a common filter. One QCOMPARE of reports.count() to 0 at the very end then covers building, chaining and the variant round trips in one place. A side point is that the three repeated accounts compare more simply against QVector<IAccount *>(3, &market->account).

I need to check one edge case for the derived filters. The built filter already carries a Short side, and orders then chains side(Long). So the check that orders.side().isLong() now also shows that a later chained setter replaces the earlier value and raises no report. PositionStorageFilter(filter) calls symbol(&market->es) again, which should also stay silent. I also need to make sure that nothing in the building half reads an unset property. If it did, the final zero count would fail. hasAffiliationInformation() and the other has-tests do not report.

Separately, the existing filter slot only goes through keys(), which probably uses select(). I want to pin down that the storage's own passesFilter agrees with the base IStorage::passesFilter for the working filter. For each index i, both calls should return i != 1, because the expected keys are "A,C" for working(true). Calling orders.IStorage::passesFilter explicitly forces the default, and the unqualified call takes whatever the storage overrides.

Nothing outside this test file has to change for this. The neighbouring test files are being tidied in the same spirit, with shared builders and slots that tell one story. The test should pin down three things: the exact order and content of the report lines, that building and chaining stay silent, and that the two filter paths agree record by record.